When a DVD title's 5.1 AC-3 stream is ripped to stereo, nothing checks how loud the mixdown gets. If the channels are simply summed, the fronts can go well past full scale and clip. The DVD part sound tests should cover a 5.1 source and assert that the stereo output's peak stays within full scale.

There is already a helper, PeakDbfs, in another test file. It decodes an output with ffmpeg to raw 32-bit float PCM, scans every sample for the largest absolute value, and returns that in dBFS, or -1000 when decoding fails or the file is silent. It is file-local there, so the DVD sound tests cannot use it. I'll move it into the shared decoded-sound support, declare it in that header with its -1000 convention documented, and delete the local copy. That copy's file then no longer needs QFile, cmath and cstring. The shared file probably needs those includes and QTemporaryDir; I still need to check which ones it already pulls in.

Reading float samples before any clipping matters, because integer PCM would hide an over-full-scale peak at 0 dBFS. For the test itself, AuthorTitle needs per-track channel count and bitrate instead of a global "-ac 2" and "-b:a 192k". The existing tracks should keep those values by default. Then a 5.1 tone with every channel at -3 dBFS would sum to about +4.7 dBFS, and the test should pin the ripped peak at or below 0 dBFS.